In the in-memory record store, a text field's reported size comes from the value's generic string rendering, not from the text itself. That size can differ from the stored text. Each text field's size should be the length of its stored text, the way binary fields already report their byte count.

When the store reads a row, it copies the values for that key out of rows_ and fills sizes in parallel. A Binary value gets asBytes().size(). Every other type, including Text, gets toString().size(). toString is a general rendering, and I don't want a text field's size to depend on it matching asText(). Callers probably use these sizes to judge how much a field holds, so text should be measured directly, as binary is.

I'll move the choice into a small free function, storedSize, with a switch on value.type(). Binary uses asBytes().size(), Text uses asText().size(), and everything else keeps toString().size(). Integers and other non-text values then behave as they do now. The loop body becomes a single call, and other sizing code can use the same rule later if it needs to. Empty text should give 0. A test should check that a text field's size equals asText().size(), and that binary and integer sizes stay as they are today.